The names shown for undo and redo steps ("Change Layout", "Rotate Right", "Delete Slides", "Rename Slide" and so on) are English string literals typed out separately at each edit in the core editing code and in the app views. The same name is repeated in several places, nothing keeps them consistent, and the app has no single list it can hand to translation. Every edit should take its step name from one shared, complete set so that the Undo/Redo menu text stays the same everywhere and can be localised along with the rest of the interface.

Today each editing function in this file builds a new Project and hands it to document.changeProject together with a literal label: "Change Layout", "Fill Captions from Pictures", "Edit Alt Text", "Apply Placement to All Slides", "Fit to Slide", "Sort", plus chosen pairs such as "Rotate Right"/"Rotate Left" and "Exclude Slides"/"Include Slides". Other places do the same. The inspector starts TypingSession objects with "Rename Slide" and "Edit Caption" and closes slider drags with "Change Scale" and "Change Caption Size". The slide list opens a continuous edit called "Rename Slide", and slide_operations also uses "Rename Slide". So one user-visible name is written out in at least three files, and a typo in any one of them would quietly give the same action two different undo labels.

The root problem is that step names are free-form text at each call site. No one place lists which steps exist, so nothing can translate them or check that they are complete. I want a small core header, core/model/edit_step.h, with an enumeration of every step and a function, stepName, that maps each enumerator to its text. Call sites then name the step, not the words. I prefer an enum over plain named string constants because the app side can probably give localised text with an exhaustive switch, and the compiler can warn when a new step is added without a translation. It also keeps core free of any translation machinery. The app gains an include of app/support/core_texts.h, which is probably where that mapping lives.

The conditional labels need care. Rotation, exclusion and single-versus-plural delete each pick between two texts, so each branch gets its own enumerator: rotateRight/rotateLeft, excludeSlides/includeSlides, deleteSlide/deleteSlides. The condition moves inside the stepName call, and the ternary tests stay exactly as they are now: quarterTurns > 0, excluded, and removed == 1. Functions that take the step name from their caller, such as setCaptionAlignmentOfSelection, keep their parameter. The caller passes stepName(EditStep::changeCaptionAlignment) instead of a literal. Continuous edits need the same treatment at both ends, beginContinuousEdit and endContinuousEdit, so a slider step and its keyboard step share one name.

Everything else that calls changeProject, beginContinuousEdit, endContinuousEdit or constructs a TypingSession with a literal has to move over too. That includes paste, duplicate, insert section divider, group, ungroup, reorder, move, and whatever setTitleOfSelection and the rest of this file pass. I still need to search for remaining quoted labels so the enum really is complete. While touching the slide list, its untranslated accessible name also wants tr().

A test should check that every enumerator maps to a non-empty name and that the names are distinct. It should also check that after, say, changeLayout or rotateSelectedSlides with a negative count, the document's undo label equals stepName of the expected step. The delete case should be checked for both one and several removed slides, so the plural choice stays pinned.